The end-to-end test for baking a sequence, SequenceBakeWritesEachSimulatedFrame, checks that the first and last written frames have different fluid velocities, as proof that every frame was stepped. The factory scene is a pool of water at rest, and the solver now keeps it exactly at rest, so the frames can be identical and the test fails for no real reason. The test should still prove that the bake simulated each frame, without depending on the particles moving.

Today the test bakes frames 1 to 3 and compares the last frame file with the live particle positions and velocities. It then loads water_0001.pel and requires its velocities to differ from the last frame's. That check assumes the particles move between frames. The factory pool is water at rest, and with the solver changes made alongside this one (hydrostatic warm-start seeding, velocity extension, a gravity-based calm speed in G2P), resting water probably stays put bit for bit. So the memcmp can return 0 even when the bake stepped correctly.

Instead of looking at particle data, I'll check the engine itself. I'll read engineState().step.stepCounter before bakeSequence and require it to have grown by at least 3 after the three-frame bake. That needs the engine_state.h include. I use EXPECT_GE and not an exact count, because a frame may take several substeps. I'm assuming stepCounter counts substeps or steps and goes up at least once per stepped frame. I should confirm that before relying on it. The checks on the last frame's header and bytes stay as they are, so the test still verifies that the written files match the simulation. Only the "frames differ" part is replaced, and the std::min usage for it goes away.